The agreement check lets through more than it should. A listed known disagreement matches any difference of its kind whose places merely contain the listed fragments. So a new wrong value at a listed place, or a different project entirely, is reported as "known" instead of failing. Printed numbers are also judged at the decimals the text itself shows, so a number that drops a decimal still counts as printed correctly.

Each known disagreement should be pinned to its project, quantity, places and shown values. Numbers should be judged at the decimals the settings give. The check should also cover the trench's dug bottom, the node-table documents, the profile sheet's drawn lines and the cross-section editor.

Today a known_disagreement holds a kind, the start of a quantity, and two place fragments, all const char*. known_as accepts a disagreement when the told quantity begins with kinded(kind, quantity) and each place contains a fragment, in either order. An empty fragment matches anything. So an entry written for one rounding fault also covers every later value at those places, and in any project. The kinds list has also grown into a catalogue of domain faults (priced_at_0, dug_for_casing, two_widths, titled_unit and others). These name categories, not occurrences, and that is exactly what makes the matching loose.

I want an entry to describe one disagreement exactly as the check tells it. That means the project name, the quantity with its rounding kind, both places, and what each shows. It also carries the issue and item that mend it, for example "92 item 10". The fields become std::string, and the texts are the program's Windows-1250, written in the list as UTF-8 with "_cp". known_as then asks for every field to be equal, with the places in either order. It needs the project, so I declare checked_project for expect_outputs_agree to set. An overload takes an explicit list, so a test can match against a list of its own without touching the shipped one. With exact entries the domain kinds have no job left, and I drop them. The remaining kinds are only the roundings the check decides from two values: half_rounded, rounded_twice, centimetre and rounded_apart. decided_kinds and the comments shrink to match. Keeping the fragment matching and adding a value check on top would leave two ways to list the same thing, so I am not doing that.

The second fault is in prints, printed_agree and rounding_kind. They take the decimals from the text they judge. A text that prints 122.1 where the settings ask for 122.05 passes, because it is the value at one decimal. Each of them now takes an int decimals, which the caller gets from the settings. rounding_kind must return empty for a text of other decimals, so that such a text is reported as a plain disagreement rather than excused as a rounding. For the band rows I declare decimals_of_row, which returns -1 for a row of half steps or for none. levels_at has to take a decimals argument and skip when it is negative.

Several sheet readings are needed by new files, so they move into this header. These are level_at, terrain_line_at, own_layer, lowest_line_under, chainage_at_x and decimals_of_row. The header gains forward declarations of DXF_Object and odcinek for their signatures. level_at is currently declared locally with a default argument in the sheets file. That local declaration has to go, because a default argument can only be given once. The new comparisons get their declarations here as well. trench_bottom_at applies the user guide's digging rules and returns a dug_bottom whose known flag is false for a tank's run. casing_at gives the widest casing in millimetres. Then come compare_node_table_documents, compare_profile_lines, compare_section_editor, and section_readings, which carries what each section sheet showed to the editor comparison.

Every caller of the changed signatures has to be updated, and every existing list entry has to be rewritten in the new form. count_compared needs "cross-section editor" among its outputs. disagree has to call the five-text known_as and print the issue as a std::string. It should probably also print a told disagreement as a ready-to-paste entry, so that listing one is a copy rather than a transcription.

Tests should pin down three things. An entry matches only with all fields equal, with the places swapped still matching. The same quantity showing another value fails, and so does another project. A text that drops a decimal fails prints at the settings' decimals, while a half rounded the other way at the right decimals is still told as "half rounded".